Two tests that make two workstations act on the database at the same moment each carry their own copy of the same thread, latch and mutex code. We want one shared way to race two connections in tests, so new race tests stay short and cannot drift apart.

Today both the schema start test and the concurrent settlement audit test spell out the same harness. A mutex lets each thread open its own second connection through TestDatabase::openSecond, one at a time. A std::latch of two holds both threads back until both are ready. Each thread then runs its step, and if the step throws Error, its message is recorded instead. Last, the test joins both threads and sorts the two outcomes so they can be compared whatever order the threads finished in. Only the step differs between the tests.

I'll move the harness into the test support code next to TestDatabase as a free function. It takes the database and a std::function from Session& to QString, and returns the sorted QStringList. A step that does not return a value, like audit, simply returns a fixed word such as "posted". The <latch>, <mutex> and <thread> includes move with the code, and the header needs <functional>. The settlement test used to keep one mutex across its three rounds, but each call now makes its own, and nothing overlaps between rounds. The existing expectations ("found"/"made" and "posted"/kAlreadyAuditedText) should keep passing unchanged.